When the disk fills up after every open tab has been saved, the next recovery store cannot be written. The store from before the Save stays on disk. At the next start, the program offers the older, unsaved draft of a tab the user has already saved. Today this is handled only for the last store at a clean close. Any store that fails this way, in the middle of a session too, should leave no older draft behind. Offering stale text as "recovered" after a Save is confusing and can overwrite newer work.

Today `carry_out_store` catches a failed write and rethrows unless `plan.final` is set. It also rethrows if some tab is still a draft, if the workspace is empty, or if `plan.stamp_when_empty` is set. Only the clean-close path reaches the fallback, which calls `write_store` with an empty `Workspace` and so removes the old stores without needing room. A timed store after a Save on a full disk just throws. The previous store, still holding version 1 as a draft, survives, and the next run salvages it.

The fallback's reasoning does not depend on the store being the last one. If every tab is in its own file, any draft on disk is older than what the user saved, so removing it is right at any time. I'll drop the `final` condition, the `StorePlan::final` field and the `plan_store(bool)` parameter rather than pass `true` from more callers. Every caller then gets the same behaviour, including the test harness that calls `plan_store(true)` today. The cost is that the list of open tabs is gone until the next store lands, and the comment should say so. The other guards stay as they are. If any tab is still a draft, the write's failure must still surface. If a file this run could not read may hold drafts the stamp takes over, it must not be deleted.

The test disk's `failing` set only names single operations by number, which is brittle for "nothing can be written". I'll add a `full` flag to `MemoryDisk` so every write is refused while removes still work. The check in its write will refuse when `full` is set.

The test writes a first store with a draft of tab 1 at version 1. It then marks the tab saved at version 2, sets `full`, and stores again through `carry_out_store`. After clearing `full`, it starts a fresh policy. It should pin down that no sessions come back, so version 1 is not offered, and that the disk holds no files at all.